The current call and the next serial number, which the entry row and the contact logger keep up to date, are stored in the CW keying state, next to keyer settings. They describe the contact being entered, not the keyer. That makes the log code depend on the keying module for values it owns itself. They should live with the rest of the entry state. Behaviour must not change, and the CW macros must still see them.

Right now CurCall and CurNumber are fields of CWSendState. They are written from the log side: setNumCurCon stores the serial caption there, and the txtCall textChanged handler copies the call there. That is the only reason the logging and entry-row code include keying_state.h. The log module already has EntryState, reached through entryState(), which holds TabOrder, CKFocusSeen, DupeFlag and the other per-entry values. Both fields belong there. Keeping them in the keyer struct and only adding accessors would leave the dependency pointing the wrong way. So I'm moving the fields into EntryState, dropping them from CWSendState, and deleting the keying_state.h includes that are no longer needed.

Whatever expands the "$" macro and the number macro still reads the old fields. It has to switch to logbook::entryState(), and I need to check which files do this. The tests that compare cwSendState().CurNumber and CurCall should read entryState() instead, with the same values. After loading the log the number is " 58". After logging a contact it is "  59". The call follows typing and backspace, and Clear empties it. Those existing tests already pin down the behaviour.